The end-to-end play test covers a game that overflows the board only when that game also sets a new best score, so the game-over board that says "new best" is the only one pinned by a picture. The other case also needs pinned pictures, in both languages: the game ends but a stored best score is kept. Without them, a regression in that screen goes unnoticed.

Today the overflow test in PlayEndToEnd runs the scripted game and compares the board shot with play_game_over (and play_game_over_en with "--lang en"). It starts with no stored best, so the final score always beats the best. The game-over drawing now shows "GAME OVER" and, only when the score beats the stored best, a line naming it. The screen without that line is therefore never captured. I want to rerun the same script, with the same shot frame, after writing a Game.ini whose [Game] section holds HighScore=99900. That value is far above anything this short game can reach. I would do this in a small loop over the two languages rather than write two copied blocks. Each pass rewrites Game.ini, because each run saves the game.

Each pass compares against new goldens, play_game_over_kept and play_game_over_kept_en. Those pictures have to be written once with LUMIVESK_UPDATE_GOLDEN=1 and committed. The test should also check that SavedHighScore() still reads 99900, so the lower score never overwrites the kept best. The file's header comment needs a note that the game-over pictures come both with and without a new best.